The test file that runs stored queries against both PostgreSQL and SQLite carries a free helper, `run`, that has only one caller: the fixture's `rows` method. Anyone reading `rows` has to jump to a separate function to see how the built SQL gets prepared, how its parameters are bound and how the rows are read back. The aim is to make this test code easier to follow without changing what the tests check. A row is still a list of cells, and prepare and exec failures are still reported together with the SQL. The fixture's members should also read more compactly.

Right now `rows` sets up a `TVxQuery`, turns on saving of SQL options, loads the stored file, sets the syntax, builds the query and takes the SQL text. It then passes the database info, the SQL and the `TQueryResult` to `run`. That function prepares a `QSqlQuery` on `info.Database()`, binds every parameter as `':' + ParamName()` with `GetFullValue()`, executes, and formats each cell through `cell`. Nothing else uses `run`, so splitting the work in two adds a jump for the reader and nothing more.

I'll move the body of `run` into `rows` and delete the free function. One snag: the local `TVxQuery` is named `query`, and that clashes with the `QSqlQuery` that needs the same name. I'll rename the builder to `built`, which also shows which object builds the statement and which one runs it. The parameter loop will take a `const auto* param` once per iteration instead of calling `GetParam(i)` twice. The `EXPECT_TRUE` checks stay exactly as they are, and they still stream `lastError().text()` and the SQL, so a failing backend keeps giving the same report. `sortColumns` and `cell` stay free functions, since `cell` is still used.

A small cleanup to go with it: `postgres` and `sqlite` become one declaration of two `TVxSqlDBInfo`. The member order stays the same, so they are still constructed before `owner` and `model`.

One edge case: the parameters come from `built.QResult()` while `built` is still alive, so the pointers stay valid. Before, the result was passed by reference into `run`, so the lifetime is unchanged. I'm not adding a test. The existing tests that compare PostgreSQL rows against SQLite rows already cover this, and they should pass unchanged as long as binding and cell formatting behave the same. Other tests nearby are being tidied the same way, but this file doesn't depend on them.